The replay tool's `--format` option only accepts grabber, raw, record, images and jpeg recordings. Ordinary video files (MP4, MKV, MOV, AVI and the like) cannot be replayed at all. Users want to name such a file as a recording, choose `--format video` for it, and pick which stream is replayed and the pixel layout its frames are sent in.

In addRecordingOptions, `--format` is a string checked by CLI::IsMember against the five names the recording layer already knows. The recording layer is gaining a Video format that FFmpeg decodes. It also gains a VideoChoice that carries the stream and the pixel layout, held in ReplayOptions as `options.video` and passed on to Recording::open. The command line has to accept "video" as a format name and expose the choices that VideoChoice holds. Otherwise the only way to reach the new format is detection by content.

I add "video" to the member list and rewrite the help text so it says which containers FFmpeg reads. Leaving the format out still means recognition by content. I don't declare the stream and pixel-layout options inline here. Instead I call qir::replay::addVideoOptions from VideoOptions.h, so other tools can share the same option names and checks. That call goes right after `--format`, which keeps the help output grouped. parseFormatName needs to map "video" as well, and the change there already does. A test should confirm that `--format video` parses to RecordingFormat::Video and that the video options end up in `options.video`.